On SSE2 builds, `Pull` locates the attacker to drop from an `AttackEntry` with a 16-byte vector compare over `e.squares`. That entry has usually just been written one byte at a time, so the wide load stalls waiting on those stores. The attacker-removal path should run without that stall, and every build should use the same logic.

`Pull` drops the attacker `from` from an entry by finding its index `i` in `e.squares`. It moves the last live slot `e.squares[n]` into position `i`, decrements `e.number`, and logs `record | (i << 12)`. Under SSE2 with GCC, `i` comes from an unaligned 16-byte load, a byte compare against `from`, a movemask and a ctz. This relies on `MaxAttackers == 16` and on stale bytes past the count never hiding the live match. In the hot path those bytes were typically just stored individually, so the wide load cannot be forwarded from the pending narrow stores and has to wait. I expect that costs more than a short scalar loop. I am keeping the scalar path, which already exists, and using it everywhere. That also removes the SSE2 intrinsic header and the static_assert. A masked or aligned vector variant would still hit the same store-forwarding problem.

The byte loop assumes `from` is present in the entry, the same assumption the vector version made with ctz, so nothing changes for callers. Within the live region `from` appears only once, so both scans should return the same `i`. A test should pull the first, middle and last attacker from an entry and check the index encoded in the log and the compacted contents of `e.squares`. Behaviour across all builds should not change.